The kill-the-writer stress test for settings suites does not reliably prove what it claims. It runs a fixed forty kills, so on a slow or busy machine it can end having cut short too few rounds, and its final check only reports a bare number. The helper that reads a key's generation also mixes parsing with the padding check for every third key. It sometimes flags leftover QSettings lock files whose names merely contain ".lock" as leaking secrets. The test should run until enough rounds have really completed, with a clear bound and a useful failure message.

Today `generationOf` parses the text before the first newline and only afterwards checks, for keys where `key % 3 == 0`, that the rest is 2048 copies of `'a' + key`. When the newline is missing, `indexOf` gives -1, so `left` takes the whole value and `mid(0)` compares the whole value against the padding. That happens to return -1, but only by accident. I want the padded keys handled first: find the newline, return -1 if it is absent or the tail is wrong, truncate, and only then parse. Plain keys parse the whole value instead of the text before the first newline.

The loop always makes forty kills with sleeps of 10 to 250 ms. It then asserts `reached * (keyCount + 1) >= 300`, which ties the check to the key count instead of to completed rounds. I am changing it to keep going while fewer than forty runs have happened or fewer than 30 generations have been reached, and to stop at 400 runs so it cannot spin forever. The sleeps grow to 20 to 400 ms so the writer gets further each time. The final check becomes `reached >= 30`, and on failure it prints both the rounds and the runs, so a slow machine can be told apart from a writer that makes no progress.

The writer has to cooperate. It reads key0 with `text()` and `toLongLong()`, but key0 carries a newline and padding, so that parse probably always fails and every restart begins from generation 1. It needs to take key0's first line from the raw data and finish that round before moving on; otherwise `reached` cannot grow across kills. The permission check should skip any file whose name contains ".lock", since QSettings' lock files hold only a process id and a host name. All other leftovers must still be unreadable by group and others.